The start watch assumes the start action is done as soon as it returns, so it arms the end watch straight away. A start that waits on a slow dial should arm the end watch only once it has really finished. Meanwhile a re-armed start watch must not fire a second start.

Today Timer1Timer disarms Timer1 on a matching tick, calls actions_.sessionStart() and then enables Timer2 right away. That works only if the start action has finished by the time it returns. The start now involves a dial that can take a while, so sessionStart needs a completion callback, and Timer2 should be armed from that callback. If the time pickers change during the dial, dtstartonChange re-arms Timer1. Its next matching tick would then start a second session on top of the first. So I keep a starting_ flag and skip matches while it is set. I considered letting the caller arm Timer2 itself, but the schedule owns both watches, so it makes more sense for the schedule to do it.

The callback can run after the Schedule is destroyed. For that case I capture a weak_ptr to an alive_ token and check it before touching any members. If sessionStart throws, I clear starting_ and rethrow, so Timer2 stays disarmed as before. The Actions interface and its implementers have to change to take the callback. Tests should check three things. A held start leaves Timer2 off and ignores a re-armed match. Finishing it clears starting() and arms Timer2, with Timer1 still armed. A throwing start leaves starting() false.